Rows of the motion search run as a wavefront, and each row waits on the count of macroblocks that the row above has searched. Right now every column rereads that count, even when the row above is already well ahead. The rows' progress counts and result records can also share cache lines. This costs both rows time through cache-line traffic. The wanted outcome is wavefront coordination that stays correct but spends less on cross-thread reads and shared lines.

In `rowwave`, the search loop for row k currently needs the row above (`rowsearched[k - 1]`) to reach `min(c + 2, cols)` before it searches column c. It checks this with `progressreached` at every column. While it waits it refines its own earlier columns if `refined < c`, and otherwise calls `progresswait`. Each check loads a count that the other thread keeps storing to, so the line moves back and forth between cores even when the answer is obviously yes. My plan is to keep a local `above`, the last count I saw. I reload it only when `above < need`, either after `progressreached` succeeds or after `progresswait` returns, using the new `progresscount`. Row 0 starts with `above = cols`, so it never waits, which replaces the `k > 0` test. Counts only grow within a job, so a stale value can only be too low, never wrong in the unsafe direction.

Putting `alignas(64)` on `rowresult`, and on `partprogress` in the other file, keeps neighbouring rows from writing to the same line. The other file also drops the `waiting` and notify path and adds `progresscount` with acquire ordering. A test should check that every row still searches column c only after the row above has reached `min(c + 2, cols)`, that refinement still fills the gaps while waiting, and that results match for single-row and many-row pictures.